The Tip of the Day dialog repeats setup code that other windows also carry. The stay-on-top choice from the user's settings is worked out by hand in its constructor, and the first-show "build the controls" step sits in its own setVisible override. The same pieces are copied into the About and Options dialogs and the note windows. The dialog should keep behaving exactly as it does now, with that shared behaviour living in one place.

Right now TFormTip derives from QDialog. Its constructor ORs in Qt::WindowStaysOnTopHint when GlobalsExist() and UserInfo().StayOnTop are both true, and Qt::Widget otherwise. It also overrides setVisible so that CreateControls() runs whenever the dialog is about to become visible. TFormAbout and TFormOptions use the same ternary and the same override. TFormNote, TFormToolBar and TFormTaskList use the ternary too. The toolbar and task list even skip the GlobalsExist() guard and fall back to Qt::WindowType(0) instead.

I'll add a single StayOnTopFlag() in UnitGlobalProc with the guarded form, so every window reads the setting the same way. I'll also add a TLazyDialog base that owns the "create controls on show" setVisible, with CreateControls() as a virtual that TFormTip overrides. TFormTip's own setVisible override then goes away, and the header swaps its QDialog include for TLazyDialog.h. TFormOptions keeps its own setVisible for the centring-on-first-show logic and delegates to TLazyDialog::setVisible.

One thing to check: TFormTip::CreateControls is currently called on every visible=true call. I need to confirm whether it already guards against building twice, and decide whether the base should add that guard. Tests should cover three things: controls exist after the first show, showing the dialog again does not duplicate them, and the stay-on-top hint follows the setting, including when globals don't exist yet.